Today a statement can write to the database file even while another process is writing to it, because nothing stops a write when another writer holds the file. Writes, and transactions that are about to begin, should be refused with a clear reason in that case. That keeps two processes from writing to the same file at once.

Right now ZelDbDatabase::Statement hands the SQL to ThreadConnections::current().statement, and the only refusals come from the open/connection checks and the transaction checks. When a transaction is pending, the first statement runs BEGIN IMMEDIATE, but nothing checks whether another process has the file as a writer. Statement cannot tell a read from a write, so the caller has to say which it is. I am adding a writes flag to Statement and passing it through to ThreadConnections::statement. That layer then takes a cross-process writer lock before any statement that writes, or that would start the deferred transaction. I prefer an explicit flag over parsing the SQL text, which would be fragile. A refused statement counts as a failure through statementFailed.

Every caller of Statement must now pass the flag, and I still need to check each call site so the value is correct. The lock is kept per connection once it is held, so later statements do not ask for it again. Tests should pin down a few cases. A reading statement still works while a second process holds the lock. A writing statement, or the first statement inside a transaction, returns null in that case with the refusal text as the error. Once the lock is free, writes go through.